Three things need fixing together. When the user answers Yes to opening the samples folder and no file manager can open it, nothing happens, so the user never learns where the samples are. On a fresh home with no desktop folder, the output folder defaults to a desktop path that does not exist. The new desktop-integration checks also need to run the built program, just as the window tests already do.

The UI interface's folder opener is about to report whether it managed to open the folder, so the program can tell the user where the samples are when no file manager is available. That means the fake UI in this window test file, whose openFolder returns nothing, has to override the new bool form. Here it should always return true: the window tests are not about the failure path, and the samples tests cover the case where no file manager is found through the shared fake's folderOpens switch. This file also has its own helper that reads TESSALINE_EXE and fails the test when it does not name an executable. The desktop tests need the same lookup, so I am moving it into the shared test support rather than copying it. A using-declaration of testsupport::builtProgram keeps the existing call sites unchanged.

Startup restore also changes behaviour. programStartsAndRestores starts from a new home that has no Desktop folder, and it currently expects Text1 to be that home plus "/Desktop/". Once the default falls back to the home when the desktop folder is missing, the expectation becomes the home path with a trailing slash. The test should keep that trailing separator exact, because the stored value has always ended with one. It should also keep checking that the other defaults and the samples snapshot are still recorded.